Screen readers get little or nothing useful from some controls in the Korinview launcher window. Some captions say too little and some controls have no caption at all. Those controls need a spoken name, and a description where that helps. Both should follow the interface language, Chinese or English, and update when the user switches language.

Today TKorinplot::setlanguage sets the application's interface locale and the toolbar captions through toolbarCaption. Nothing sets an accessible name or description on any control, so a screen reader falls back to a terse caption or to nothing. I want the spoken text kept with the other localized strings in the language module, as a table of entries. Each entry names a control by object name and carries a Chinese and an English name plus optional descriptions. setlanguage then walks that table, finds each widget with findChild, and applies the text for the current language. A null description clears the description rather than leaving the one from the other language behind.

This puts the lookup in the same place the captions change, so a language switch updates both together. findChild returns null if a table entry names a control that does not exist, and I dereference it unchecked. A test should therefore check that every entry resolves to a widget and that the names flip on a language change. The constructor also calls installAccessibleRoles first, which probably gives some custom widgets proper accessibility roles. That code is in another file and still needs a look.